The whole-text versions of the Replace dialog's "全て変更", the line-end repair and the calculated replace each need the entire program as one string before they can run. The command-line converter handles programs too large to hold comfortably twice in memory. It should be able to stream them through these same commands piece by piece, with each piece ending after a line feed. The output, the replacement count and the end message must be exactly what a single whole-text run gives. A search text that itself contains a line feed must still be handled correctly.

Right now `ReplaceAllText` and `RepairLineEndsText` each do everything in one go. `ReplaceAllText` sets `SearchText`, `ReplaceText`, `MatchCount` and `SearchPos` on the `Module1` the way the dialog leaves them, and `RepairLineEndsText` calls `BeginRepair`. Each then runs one `OnePassEdit` over the whole text, takes the text out of it and builds the message with `EndRun` from `edit.replaced()`. The calculated replace works the same way. None of this can be fed in pieces: the count lives in the single edit, and setup and message are tied to the single call.

My plan is to split each command into three stages: setup, a per-piece step and an end step. I'll add a small interface, `AllAtOnce`, with `Piece(piece, out)`, `End()` and `NeedsWholeText()`. The setup moves into the constructor. Each piece gets its own `OnePassEdit`, its `replaced()` is added to a 64-bit running count, and `End` calls `EndRun` once with the total, so the message covers the whole run. I'll keep `ReplaceAllText` and `RepairLineEndsText` and route them through a `RunAllAtOnce` helper that feeds the whole text as one piece. That means existing callers and tests exercise the same code the converter will use. Factories that return a `unique_ptr` give the converter access without exposing the concrete classes, and the header will need `<memory>`.

Another option is to leave the whole-text functions alone and write a separate streaming loop in the converter. I'm rejecting that because it would duplicate the setup and message logic, and the two would drift apart. Feeding the whole text as a single piece already gives identical output, so one path is enough.

The edge cases depend on where the pieces break. Pieces end after a line feed, so a search text without a line feed can never match across a boundary. A search text containing `\n` could, so `NeedsWholeText` returns true in exactly that case and the caller must pass the text in one piece. Repair looks at the character before each line feed to see if it is a CR. A piece always begins just after a line feed, never after a CR, so no look back into the previous piece is needed. For appending, when a piece had no replacements I can append the piece directly and skip the copy. When `out` is still empty I can move the edit's text into it instead of concatenating. That logic goes into a shared `AppendResult`, because the calc command needs it as well.

The calc version has one extra wrinkle: its operand is checked during setup and can fail. Its factory should return null in that case. The whole-text wrapper then reports `CheckCalcValue` on the original value and returns the text unchanged, which is what happens today. The calc command keeps its own copy of the options and the parsed operand, and uses `kAllChangeEnd` rather than `kReplaceEnd`.

Tests should check that splitting a text at every line feed and feeding the pieces in order gives the same text and the same message as one whole-text run. That includes the counts summed across pieces and the "not found" message when nothing is replaced. They should also check that `NeedsWholeText` is true only when the search text contains a line feed, and that repair handles a CR at the end of one piece followed by a line feed opening the next piece, which cannot happen given how pieces are cut. Finally, the whole-text functions should keep their current results exactly.